A translated loop that calls a built-in on every pass must keep working when that built-in grows the usable script memory or gives the context a new stack. Translated code will re-check word addresses against the live memory rather than a limit fixed when the run began. That check then runs on every word read, so it must cost no more than an inline compare.

Today `ScriptWordLimit` and `ScriptSlotLimit` are only declared in this header, with `ScriptMemory` forward-declared. They are defined out of line in the interpreter's source file, next to `SobInterpreter::CallBuiltin`. The translated run's `Word` helper will stop trusting the frame's cached `word_limit` and will call `ScriptWordLimit(context.memory_)` on each read, because a built-in may have grown the memory since `LoadFrame`. As a call into another translation unit, that is probably a real cost on a hot path unless link-time optimisation happens to inline it. So I am moving both bodies into this header unchanged, as `inline` functions, and deleting the out-of-line definitions.

The bodies need the complete `ScriptMemory` for `UsableEnd()` and `kLowestAddress`. I therefore replace the forward declaration with an include of `script/script_memory.h`. That header still needs a look to make sure it does not include this one back. `CScriptContext` can stay forward-declared.

The arithmetic must stay exactly as it is. The word limit is 0 when the end is below `kLowest + 4`. The slot limit's `stack_end - stack_base` is computed in 32 bits and then widened, and it is 0 under 4 bytes. A test in both modes should pin down the behaviour: a loop whose built-in grows memory on the third pass and shrinks the stack on the fifth must store into the new block and push onto the new stack.